The page renderer's source no longer matches our formatter. Some lines run past the 100-column limit, such as the Type 3 font-matrix ternary, the luminosity check in the soft-mask code and the per-pixel cover loop in stencil image drawing. Other calls are wrapped early even though they would fit on one line. Because of this, running the formatter produces unrelated churn, reviews pick up noise, and any formatting check fails. I want this file, and the related Type 3 glyph cache, to match the formatter's output exactly, with no change in behaviour.

Nothing in the renderer is computing the wrong thing. The problem is purely layout. Wherever I measure, the column limit the project wants is 100. The longest joined line, the `PageRenderer renderer(document_, page_, *canvas_, glyph_to_device, clip, options_, depth_ + 1);` in `DrawType3Text`, comes to 99 columns. Several statements break that limit today. One is the `font_matrix` initialiser in `GlyphToUser`, which puts `ts.font && ts.font->IsType3() ? ... : geom::Matrix(0.001f, ...)` on one long continuation line. Another is the `luminosity` flag in `SoftMaskFor`. A third is the `for` loop in `DrawImage` that fills `covers` from `c[i]` and the source's alpha. Going the other way, some calls are split across lines they don't need. These include the nested `PageRenderer` constructions in `RenderPatternCell` and `DrawType3Text`, the `MakePatternSource` assignment, the `have_fill` call to `MakePaint`, and the `image_to_device` matrix chained with `.Then(to_device)`. This mix suggests the file was edited by hand, or under an older configuration, and never re-run through the formatter.

I am not going to hand-tune each line. I'll let the formatter do it, so the result is whatever it produces at 100 columns. Anything else would just drift again the next time someone formats the file. The resulting styles are what the tool picks. Long ternaries break before `?` and `:` with the branches indented further than the condition. When a call barely overflows, the formatter prefers to break after `=` and keep the whole call on the next line rather than split its argument list. Short argument lists get folded back onto a single line.

I need to look carefully at a few spots, because reformatting must not change meaning. In `RegionFor`, the `mask ? make_shared<ClipRegion>(clip->MultiplyMask(...)) : clip` expression only moves across lines, and its operands stay the same. The cover loop in `DrawImage` becomes a braceless `for` whose single statement sits on the next line. It still governs only the `covers[i]` assignment, and `painter.Span` runs after the loop as before. The `glyph_to_device` determinant check, the `uncoloured` forced colour and the resource fallback in `DrawType3Text` all stay as they are.

The same formatter run touches the Type 3 glyph cache. There the `std::make_shared<page::ParsedContent>(page::ParseContent(...))` assignment gets broken after `=` in the same style. I'll include it so that both files stay consistent. Other files in the project may need the same pass, and that is worth checking with a full-tree format run. I won't widen this task beyond what the formatter actually changes, though.

I'm not touching the configuration here. I'm only bringing the sources into line with it. Whether a formatting check runs automatically is something I still need to look at separately.

For verification, there is no new behaviour to test. The guarantee I want is twofold. First, the build produces identical logic, so the existing rendering tests should pass without any change to their expected output. Second, running the formatter again over these files afterwards should produce no edits. That second property is what actually pins the work down: the files must be a fixed point of the formatter. If a format-check step exists or gets added, it should pass on these files after this.